When building a source-tree level, entries go to the worker pool in walk order, so files and subdirectories are interleaved. Subdirectories should be scheduled first, matching how entry blocks are appended elsewhere. Files and subdirectories should each keep their relative order.

Right now source_tree_level filters the walk entries down to files and directories, calls drop_files_outside against walk.boundary, and then passes the remaining entries straight to support::pool::parallel_map in the order the walk produced them. Subdirectories are probably the expensive items, since each one recurses into its own tree. If one sits near the end of the list it starts late and can drag out the whole level. The comment I'm adding says append_entry_blocks already puts subdirectories first; I still need to check that this really holds there, so the two paths stay consistent.

I'll use std::stable_partition on is_directory instead of sorting. Only directories need to move ahead of files, and a stable partition keeps the existing order within each group, so anything that depends on the walk order keeps working. The catch is that the built vector now lines up with the partitioned order, not the walk order. Any later step that zips built against the entries, or assumes the original sequence, needs a look. A test should cover a directory with interleaved files and subdirectories, and check that the result order is deterministic and that files and subdirectories each keep their relative order.